Long edits and effects in the editor freeze the window until they finish. A large sound can take a long time to process, and the user can neither see progress nor keep using the application meanwhile. The wanted outcome is for long work to run while the window stays responsive. Tests and benchmarks must still be able to wait for each edit synchronously.

Today ViewEditHost::WriteWorkingFile hands the finished sound to the document, which creates a working file and writes it in one step. That forces the whole result to exist in memory before any file exists. The effect steps also return a freshly allocated vector instead of filling a caller-provided output span. For work that runs while the window keeps answering, I want the steps to receive an output span and a WorkProgress pointer. I also want the edit cycle to split naming a working file from writing it. So the host gets NewWorkingFile, which only creates a name through the document's m_workingFiles. It gets WriteSound, which calls writeSoundFile with SaveDurability::Scratch; no flush is needed, because the sound is also held in memory. OwnsFile lets the cycle tell whether a path is one of the document's working files before it keeps or discards it. UndoSound exposes m_view.m_undoSound, so the running operation can fill the undo copy directly.

Other code has to move with this. The EditHost interface and the FakeHost in the tests need the new overrides. AppContext gets a backgroundWork flag that defaults to false, so tests and benchmarks still block until the edit finishes. The view destructor resets any running operation so it is cancelled, and its working file goes away with the document's. The tests should still show that an edit that would outgrow a wave file is refused before the step runs, and that bad_alloc from a step refuses the edit and names the size it needed.